When a document or project is saved, the picture's width and height are written as 0, and a reopened file reports 0 for them. Saves should store each picture's real size in pixels, so reopened files report it correctly.

In pattern_generate, when a document has source bytes that still need decoding, I decode them with decode_image and replace the result right away with a working image via to_working_image. The decoded width and height are lost at that point. The document record has nowhere to keep them, and the save path currently writes 0 for both. I'm giving OpenDocument source_width and source_height fields. Import, transform and open each fill them from values they already have. In generation, I capture the decoded size before the decoded image is moved into the working conversion, because the working image may not match the source dimensions.

I apply that size under the lock, together with working_image. This happens only when the revision still matches, so a stale decode can't overwrite a newer picture. When there was nothing to decode, the stored size stays as it was. Tests should check that a save records the imported size and the size after a turn. They should also check the size after decoding a file that stored 0, and that an undecodable picture keeps the size its file stored.